The zoom keys behave differently in each picture window. In the photo album, "+" on the main keyboard shows 100% instead of zooming in, and "=" does nothing in the C64 screen window. The font, album and screen windows should all treat "*", "+", "=" and "-" the same way, from the main keyboard or the numeric pad, and each key should do what its printed symbol says on any layout.

Right now three windows map keys to zoom actions in three different ways. The font window has a private viewerZoomKey that turns Qt::Key_Plus and Qt::Key_Equal into '+' before calling zoomKey, and then switches over Reset, In and Out. The album checks Qt::KeypadModifier and treats a non-pad Key_Plus as 100%. That is wrong, because Qt already reports the typed character after Shift and the layout, so Shift+"=" on a US keyboard arrives as Key_Plus. The C64 screen window does its own character switch and leaves out '='. The shared rule is zoomKey(char), and it currently returns None for '='.

I want one shared place in platform/ZoomKeys.h. It has zoomKeyOf(event) to map the key, and zoomByKey(event, window) to call the window's zoom100, zoomIn or zoomOut and report whether the key was handled. The font window then reduces to "if zoomByKey, return". I'll make zoomKey('=') return In and update the header comment so the rule covers every zoomable window. The album keeps its PageUp and PageDown handling after the zoom check. The screen window calls zoomKeyOf because it handles each result itself.

The tests should pin down the new behaviour. zoomKey('=') becomes In. Both the font and album windows should zoom one step for Plus with no modifier, with Shift and from the keypad, and for Equal. Minus should step out, and Asterisk with Shift or from the keypad should return to 100%. The screen window test should cover Equal zooming in.